When the same store of operator accounts is open at several desks, the operator form can lose another desk's work. An edit saved here silently overwrites an operator that another desk saved while it was open. An add can clash with an operator that another desk added meanwhile under the same proposed ID. The wanted behaviour has two parts. A stale edit is refused, the operator is told, and the form shows the operator as it is now. An add whose proposed ID was taken meanwhile gets the next ID, and the grid shows it.

Today writeOperator builds a TOperatorRecord from the edit fields and calls addOperator or updateOperator. The record carries nothing about which version of the row the form loaded, so an update cannot tell that someone else changed the row since loadRow. After the write, btn_saveClick reselects by the ID typed in the form. That ID can be wrong when the store had to hand out a different one.

I plan to keep the row version read in loadRow (m_rowVersion) and put it on the record being saved. The store then only updates when the version still matches, bumps it on success, and reports through a changed flag when it does not. I prefer this to locking rows or comparing every field. The store will read RowVersion where the column exists. A version check works the same on SQLite and a PostgreSQL server, and it needs no lock held across a desk's idle edit.

For adds, the store retries with the next ID a bounded number of times (kAddAttempts) and returns the ID it gave. writeOperator passes that back through savedId, so the reload selects the right row. On a conflict the form has to tell the operator, reload, show the row as it stands now, and leave editing.

The tests should cover both cases. In the first, the UserName is changed with RowVersion bumped behind the form's back, and then saving is expected to give a second message ending "Its information as it is now is shown; please make your change again." The stored row stays "Renamed elsewhere", the edit shows that name, and editing is off. In the second, operator 002 is inserted after Add has proposed it, and saving must store "003|New one||2" with edt_UserId showing 003, after only one prompt.